Several tests need a leftover temporary file to look old, and each does it its own way: some open the file through QFile and set its modification time, while one test file keeps a private helper that uses utimensat. The tests should age files one shared way that also works on symbolic links, so they stay consistent and easy to maintain.

In lockMovesWithTheFile, the test writes a half-finished save leftover next to the new data file. It opens that file with QFile in ReadWrite mode and calls setFileTime to move the modification time back an hour. A tool test does the same with two minutes. The stale-temp-file test has its own MakeOld, which ends in ASSERT_EQ, so it is bound to gtest and cannot be used from a Qt test. I am moving that helper into the shared test support next to ReadAll and WriteAll and having it return a bool, so each framework can check the result its own way: QVERIFY here and ASSERT_TRUE in the gtest file.

Opening the file with QFile would follow a symlink and needs write access. The utimensat call with AT_SYMLINK_NOFOLLOW does neither, so the link itself is aged and not its target. Here the call becomes QVERIFY(MakeOld(rest.toStdString(), std::chrono::hours(1))). The test should still show that opening the file frees the old name and that the leftover is cleared.